The buffer interface header does not follow the project's formatting conventions, and neither do several neighbouring sources. Project headers are included before system and library headers, when they should come after them. Long enumerator lists are crammed onto a single line. Trailing comments are padded with spaces to line up, where one-line if/else statements should instead sit on separate lines. Running the formatter over these files should leave them unchanged, so that future edits only show real changes. This is purely a layout fix. Behaviour, names and comments stay exactly as they are.

Right now the IBuffer header includes "engine/IReferenceCounted.h" first, separated by blank lines from boost/intrusive_ptr.hpp and cstring. E_BUFFER_TYPE and E_BUFFER_MAP_ACCESS put all their enumerators on one line. The trailing comments on copy() and getData() are padded to a column. The own-flag branch in reset() packs `if (own) m_flags |= 0x01; else m_flags &= ~0x01;` onto two short lines. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The same drift shows up in the XML reader header and the CVertexStreams test.

The cause is simply that these files were written or edited without the formatter's settings applied. The settings the project uses appear to do four things. They order angle-bracket includes before quoted project includes, each group separated by a blank line. They break enum bodies one enumerator per line once the body does not fit. They use two spaces before trailing comments, except where a run of consecutive lines gets aligned, as in the XML reader's virtual declarations. They put if/else bodies on their own lines. I am matching that style rather than hand-tuning each file. Hand alignment of comments is exactly what keeps drifting.

The edge cases to watch are the ones that could change meaning. Moving IReferenceCounted.h after the system headers should be harmless, since it is self-contained and the other headers do not depend on it. The enum values must stay identical: EBMA_CLIENT_WRITE stays 4 and EBMA_CLIENT_READ_WRITE stays 5, with the gap intact. The reset() branch keeps setting or clearing bit 0x01 exactly as before. Comment text is untouched.

Alongside this header, the XML reader header needs the same include reordering and comment alignment. The vertex streams test needs its includes reordered and its long initialisers and constructor wrapped. No test needs to change in substance. The check is that the existing tests still build and pass, and that a formatter dry run reports these files as clean.